While the production loads, the loading screen draws nothing, because no loading progress is reported to it. It should show a progress frame for each record as it is read. Once loading finishes, it should stay up for a moment rather than vanishing or hanging. Players see a blank or frozen window during startup today.

Today `set_up_loading_screen` builds the loader program, its texture, effect and sound, and `draw_loading_frame(read, total)` can draw a progress frame. Nothing connects the two to the document reader, though. The reader in the demo code reports progress per record through `report_progress(read_so_far++, total)`, but the loading screen never registers to hear it. The fix is to register a listener at setup time. It passes `draw_loading_frame` for per-record progress and adds a completion callback that calls `hold_loading_screen` with the record total.

I register here rather than have the demo reader call the screen directly, so document code stays free of loading-screen calls. Because of that, this file now needs the demo, loading-progress and player-state headers. The completion callback reads `current_document`, which may still be null if loading failed or was never started. In that case it passes 0, which I need to check `hold_loading_screen` handles. A test should confirm that progress calls reach `draw_loading_frame` with the record count as the total, and that completion with no document doesn't crash.